The keyboard matrix can only be filled from the live host keyboard poll, because the KeyMap lookup sits inside ppi_poll_host. Other callers, and tests, need to press SC-3000 keys from a given 256-entry DirectInput key state (bit 7 = down) through the same mapping.

Today ppi_poll_host, when joystick_mode is 0, walks KeyMap and calls input_key_down for each entry with a nonzero dik_code. Each hit clears that entry's mask bits in ppi.key_rows[e.row]. So the mapping is welded to the live keyboard read. Anything else that holds a key-state array can't reuse it without going through input_read_keyboard. I'd rather not copy the KeyMap loop elsewhere. So I'm lifting it into a function, ppi_press_keys, that takes a const uint8_t key_state[256] and tests the down bit (kKeyDownBit) directly. ppi_poll_host then calls it with host_keyboard.key_state, which is probably the array input_key_down reads. I should check that kKeyDownBit matches bit 7 as input_key_down treats it.

The function only clears bits. Resetting the rows stays with the caller, as it does now. I index with e.dik_code & 0xFF so a wide code can't run past the array. The joystick branch is left alone. The header needs the declaration. A test should fill a key_state with a few codes marked down and check exactly which row and mask bits go low.